When several index trees are written together, the caller takes lists from the front and a helper thread takes them from the back. When the caller reaches a list the helper has already claimed, it sits idle until the helper has sorted the whole list and built all of its leaves. Only then does it write them out. For a large list kept in memory, that idle wait is most of the time. The caller should make progress on such a list while it is still being sorted. The written file must stay byte-for-byte the same as writing the trees one at a time, and a failure must still surface and stop the writing cleanly.

Today `WriteIndexTrees` starts a `TreeHelper` whose `Work` loop claims lists from the back. For each one it runs `BuildLeavesApart`, which sorts the list and produces leaves held apart from the sink. When the caller's loop meets a list it cannot claim, it calls `Take(r)`, which blocks on `done_` until the whole result exists, and then hands it to `WriteLeavesApart`. For an in-memory list, the sort and the leaf building run one after the other on the helper, and the caller contributes nothing in the meantime.

Most of a large in-memory list's cost is the sort. The radix path in `SortByHeads` already finishes buckets in key order from the front, so a prefix of the list is final well before the end. I want the sorting side to report how many leading entries are in place. The reader then consumes entries up to that count and builds the tree straight into the sink with the normal `BuildIndexTree` path. So I am changing `IndexEntryList::SortForReading` to take a progress callback and adding a way to start reading against a wait function. I also need a predicate telling when a list qualifies: whole in memory, not streamed, no spilled runs, not empty. Spilled or streamed lists keep the old route.

I prefer this to letting the helper write pages itself, because the sink is driven by one thread. Building on the caller also keeps page allocation in the same order as writing trees one by one, which is what keeps the file identical. It also skips the leaves-apart buffering for that list. To share the build step, I am splitting `WriteIndexTree` so that the part after reading has begun can also serve the new path. `WriteIndexTree` itself keeps its behaviour: streamed lists go to `WriteLeavesApart`, others call `StartReading` and then build.

The coordination goes in `TreeHelper`. Each list gets an atomic count of entries in place. The helper publishes the count with release ordering and notifies, and the reader uses acquire loads plus atomic wait. Under the mutex, a flag records that the helper is sorting the list and a second flag records that the caller has chosen to read it. The caller may only opt in while the sorting flag is still set. If the sort has already finished, it falls back to `Take`. After the sort, the helper clears the flag under the same lock. If the caller has opted in, the helper marks the result done and skips building leaves; otherwise it builds them as before. This removes the race where both sides would otherwise build the same tree.

Failure needs care. If the sort throws, the reader could wait forever on a count that never grows. So on any failure, the helper stores a sentinel of the maximum `size_t` as the count and notifies; the waiting reader sees it and rethrows the stored exception under the mutex. An already-sorted list must still report its full size, or the reader would hang, so `SortInMemory` calls the callback with the full count in both the early-return and the plain-`std::sort` paths. The reader's position moves onto its own cache line, away from the fields the sorting thread writes, and the move operations must carry the new reader state.

The test should use a small list followed by a much larger in-memory one, so the caller finishes the first list while the helper is still sorting the second. It should check that the shared-writing file equals the file from writing each tree alone, and that the file is large enough that the path really runs. It should also add an oversized key to the long list, which probably makes building that tree fail, and expect `WriteIndexTrees` to throw. The helper must still be joined on that failure.